Today only the Qt menu asks before erasing the user area or the base area. The engine itself asks only before erasing everything. The command line, or any other front end, therefore erases an area straight away. A front end should be able to tell the operations engine to confirm area erases. The engine would then ask the matching question, and a No would end the operation as Cancelled without anything being sent to the device.

At present `erase_all_areas` asks its own engine question (`Question::EraseAll`). `erase_user_area` and `erase_base_area` go straight to `start_erase` after the busy check. The confirmation for those two lives in `OperationsMenu::start`, which checks an optional `entry.question` in the menu table, asks through the window, and calls `operation_ended(Cancelled)` on a No. That keeps the policy inside one front end. It also duplicates the busy logic: the menu has to skip asking when `busy()` so the engine's refusal message shows first. I want the engine to own the question, using the same ask/ended path as EraseAll. The front end only states its wish through a setter, `set_confirm_area_erases`. A small helper will ask when told to and otherwise start the erase at once. The menu then drops its question column and its `start` method, and triggers the operation directly.

The test should go through all three erases with the wish on and the answer No. Each one must raise its own question (EraseAll, EraseUser, EraseBase). The display log must be exactly "ask" then "ended", the outcome must be Cancelled, and nothing may be sent. With the wish off, `erase_user_area` must start without any question, and its first frame must be the user-area delete command.